The rectangle setter test only covers ordinary values that narrow to float. Nothing records what happens to a box with coordinates beyond float range, infinities or NaN. The test should pin down that such values are stored exactly as float conversion gives them.

The existing test in qvRectangle sets a box through the setter and reads it back as qvMathRectOf<double>. It expects each coordinate to equal the float-rounded value, for example static_cast<double>(-0.1f), which tells me storage goes through float. What it does not cover is the edges of that conversion. I want one more call to rectangle() with raw(1e300, NaN, -infinity, -1e-300). On IEEE targets these should read back as +infinity from overflow, NaN, -infinity unchanged, and zero from underflow.

I am recording the setter's "store as given" contract rather than asking for clamping or rejection, since the test's name already promises that behaviour. The underflow case may come back as negative zero. Comparing it to 0.0 with EXPECT_EQ accepts either sign, so the test does not over-specify. NaN cannot be compared with EXPECT_EQ, so it needs std::isnan. That means including <cmath>, and <limits> for the infinity constant.